While the SDL window is minimised, the event wait should hold off for one full display refresh per event, deciding that itself rather than through the skipped-swap path. With no window there is no display to measure, so no wait should be armed. Quit messages should also be built the same way on every backend.

Today `waitForEvent` handles the minimised case by calling `skipSwap()` whenever `idleUntilNs_` is zero. That reuses the path meant for a frame that drew nothing, so whatever else `skipSwap` does also happens for a window that never draws. Whether that is harmless still needs a look. It also gives no guard for the case where `window_` is null, even though measuring the display's refresh probably needs a window. I would rather set the deadline right here, to `monotonicNs()` plus `refreshPeriodNs(displayRefreshHz())`, and only when `window_` is non-null. The loop that follows then waits until that deadline or the next event, whichever comes first, so each event costs at most one refresh. I'll update the comment to say so.

Separately, each backend builds blank messages with its own file-local helper, and the Quit case in `peekMessage` fills in a blank message by hand. I'm adding one shared helper beside `Message` and using it in the SDL translator, the Win32 translator and `peekMessage`. The exit code is still copied onto the Quit message afterwards. A test should check that a queued event still comes before the posted Quit, and that Quit carries its code.